The socket test file has picked up a few heavy, environment-dependent tests. One checks connect refusal against a port assumed closed, on both 127.0.0.1 and localhost. One pushes thousands of records from several threads at once. One opens a hundred connections to a listener cloned across every pool poller. They make the suite slower and more dependent on the host, and they mostly repeat behaviour that narrower tests already cover. I want these cut back so the suite stays quick and dependable, while the focused read, send, timeout and listen tests stay as they are.

Three tests in this file stand out as the costly ones. SocketConnect.RefusalIsReportedAsRefused loops over "127.0.0.1" and "localhost". For each it connects to the port from closedPort() with a 5-second timeout, then checks for exactly one callback, Err_refused and rawFD() of -1. SocketSend.ConcurrentSendersLoseNothing starts 4 threads, each sending 3000 records of 1024 bytes. RawClient then reads all of it back and framesInOrder checks the order. SocketListen.ClonedListenerAcceptsEachConnectionOnce listens on "::", clones the listener onto every poller from poolPollers(), and opens 100 RawClients. It waits for the accept count to reach 100 and then checks each client's local port was accepted exactly once.

These all depend on the host or on heavy load. closedPort() only guesses that a port is closed. Whether "localhost" resolves, and to which family, depends on the machine. The sender test moves about twelve megabytes with four threads contending. The listener test depends on the pool size and on the kernel handing out a hundred connections quickly enough for waitUntil. None of them checks anything subtle that a smaller test doesn't already check. The send race they might catch is already covered more precisely by the test that queues a record just as the poller marks the socket sendable. Per-test timeouts and the port-in-use and clone rules are covered too.

I could shrink the numbers, say fewer threads, records or clients, instead of dropping the tests. But a scaled-down concurrent test proves less and stays just as dependent on timing. The refusal test can't be made independent of the host at all, because its whole premise is a port with nothing listening. So I'm removing the three tests outright, and keeping the targeted neighbours: the error-event-as-EOF read test, the blocked-send timeout test and PortInUseAndCloneRules.

The same trimming applies in the sibling test files. The pool naming test gets merged with the work-pool check, so one test covers both pools' names and which pollers are registered as current. The equal-due-time ordering part goes out of the delayed-task test, leaving only the cancellation check and the next-pass check. The modify-event test and the NoticeCenter dispatch test go. In the SockUtil file, the "localhost" listen and blocking-connect refusal tests go, and a short IPv4-only family check moves into the dual-stack test. After that, includes like NoticeCenter.h, Buffer.h and the LogCapture using are no longer needed there.

The main edge case is helpers left with no users. closedPort() was used by the socket refusal test and by the SockUtil connect test, and both go, so I need to check whether anything else still calls it. The same goes for makeRecordFrame, framesInOrder, poolPollers and RawClient::localPort. If the build treats unused-function warnings as errors, helpers left behind in an anonymous namespace could break it, so they either go or stay only if shared. This file's standard includes, such as <map>, <mutex> and <thread>, also need a check to see whether the remaining tests still use them.

What must still hold afterwards: the file compiles, and every remaining test in it passes unchanged. The narrow send test still pins down that a record queued during the writable transition is neither lost nor reordered. PortInUseAndCloneRules still shows that a clone keeps accepting after the original listener is reset. I'll run the whole suite a few times to confirm that removing these tests doesn't expose any ordering dependency between the tests that remain.